Alerts and row lists do not work well with a screen reader. An alert with no text can still be shown, so the reader announces a notification with nothing to say. A message set in the same turn the alert appears is read twice. So is a new message in an alert that has the keyboard focus. An alert also cannot carry a spoken name that differs from its visible text. When Tab moves into a row list or table, the reader names the list but not the row the keyboard is on. Only the rules list handles that today. All of these should be read once and clearly.

Today `AlertLabel` is a plain `QLabel` with its own accessible interface. That interface always returns the label's text as the name, so a screen reader hears the raw text even where a caller sets an accessible name. Visibility belongs entirely to the caller. Nothing stops it from being shown with empty text, and on AT-SPI a notification that shows is spoken, so the reader announces an empty alert. In `alert`, the only thing that suppresses the `ObjectShow` event is `shownNow`, which is true only when `showEvent` flushes a pending announcement. A text set in the same turn the widget was shown therefore gets a second `ObjectShow`, though the reader asks for the name only after that turn. A focused alert gets `NameChanged`, which the reader speaks because it holds the keyboard, and then `ObjectShow` as well.

I want the label to own the rule "never shown empty". I'll override `setVisible` so that it records what the caller wants in `wanted_` and only really shows the label when there is text. The constructor starts it hidden. A new `setTextQuietly` sets the text and brings the real visibility in line with `wanted_` and the text, so the label appearing is itself what tells the reader. `setMessage` goes through it and announces only when the message is not empty. The other approach would be to make every caller hide and show alerts around their messages. That scatters the rule and is easy to get wrong, and the saved-file pane's backup line is about to become an `AlertLabel` too. For the double reading, `showEvent` sets `justShown_` and clears it with a zero-delay timer. `alert` then consumes it and skips `ObjectShow` when the label was shown this turn, when `shownNow` is true, or when it has focus. The accessible name prefers `accessibleName()` and falls back to the text.

There are edge cases to watch. Setting an empty message has to hide the label and not announce. `setVisible(false)` has to keep it hidden when text arrives later. `setVisible(true)` with no text must leave it hidden but remember the wish. `justShown_` is cleared both by the timer and by `exchange` in `alert`, so only one announcement is skipped per showing. `setTextQuietly` skips calling `setText` when the text is unchanged, but it still reconciles visibility.

For lists, `RuleListView::focusInEvent` already moves the current index to the first row when there is none. After the window reports the list's own focus, it posts a Focus event for that row. I'll move this into a shared `tellCurrentRowOnFocus`, probably carrying the same behaviour over, and install it from `setUpRowList` and `rowTable`. The rules list then loses its override and its `QTimer` include. The header comments need updating, and the saved pane's `backup_` and its new `hideEvent` still need a look.

Tests should check several things. An alert stays hidden while empty even after `setVisible(true)`, shows when a message comes, and hides again when the message is cleared. A message set in the same turn as showing produces exactly one `ObjectShow`. A focused alert produces `NameChanged` but no `ObjectShow`. A set accessible name is what the interface reports. Focusing a row table or list with no current row makes the first row current and sends a Focus event for it.